Error codes carried by the directory exceptions (dirExp) are bare integers scattered through the directory code: 2 for empty input or a missing regex handle, 3, 7, 8, 9, 12 and 13 for various failures. Nothing ties a number to its meaning. It is easy to reuse the wrong value, and callers who catch dirExp and branch on the code have to guess what the numbers mean. The throw sites should use named codes so the meaning is visible at each throw. The numeric values that callers already rely on must stay the same.

In this file, the regex listing functions reject bad input before walking the tree. Both GetAllFilesRegEx overloads and both _GetAllSubDirsRegEx overloads throw dirExp with a literal 2. They do this on an empty pattern string ("nothing to find") and on a RegExHandle whose get() is null ("invalid regex handle"). The same 2 shows up for empty paths in Open, MakeDir, RemoveDir, ConvToFullPath, GetPathFilename, GetPathDir, FindInPath, and the whole-file read and write helpers. So 2 already acts as the general "nothing to work on" code. It is just never named.

I want one named constant per meaning, with kDirErrEmpty for this shared case, and every throw site switched over in the same pass. Replacing the literals only in some files would leave the project half converted, which defeats the point. A per-function code for the regex functions is the other option the code hints at. I decide against it because callers may already test for 2 on empty input, and an invalid regex handle is the same sort of caller mistake. Both the null-handle check and the empty-pattern check keep the shared empty code. The messages and the function names passed to CExpMsg stay exactly as they are.

The constants must keep the old values, or code that compares against raw numbers will quietly break. That means kDirErrEmpty must be 2, and Open, FindInPath, MakeDir, RemoveDir, GetPwd and SetPwd map to 3, 7, 8, 9, 12 and 13. sysfileExp uses 7 and 9 for read and write, so it needs its own read and write constants with those values. The constants probably belong next to the dirExp declaration in a header every throwing file includes. That header location still needs a look, because this file uses kDirErrEmpty without qualification inside the Vorn namespace.

A test should call each regex function with an empty pattern, and with a null RegExHandle for the handle overloads, then check that dirExp is thrown with a code equal both to kDirErrEmpty and to 2. One check per other constant against its old literal would keep the numbers from drifting. I should also confirm that the longer throw lines still fit the formatter's width, since two of them here now run long.